The roster export always puts a formula guard on the file cell of every row, even when the name is ordinary text, so plain names come out altered in the spreadsheet. The file cell should be guarded only when it needs it, just as the other text cells already are.

In RunExport, each readable file's row starts with writer.Cell(GuardedCell(files[i].cell)), with no condition. The cells from ExportCellViews then pass through NeedsFormulaGuard, and GuardedCell is applied only when that check says so. The file cell therefore gets the guard every time, while a fighter's text from a traded file is guarded only if it could be read as a formula. The names are inconsistent, and ordinary folder names are changed for no reason.

I will write one small lambda, guarded, that captures writer and holds the NeedsFormulaGuard check. The file cell and every ExportCellViews cell will go through it, so there is a single rule for text cells. The ratings cells stay as they are, still written as ints. Tests should check that a plain file name is written unchanged, that a name starting with a formula character is still guarded, and that text from a traded file keeps its current behaviour.